Today the VLC engine requires its picture view to outlive it. When the view is destroyed first, the engine's decoder can still draw into a widget that no longer exists. The engine should keep playing without a picture once its view goes away, instead of touching a dead widget.

At present VlcEngine keeps one raw VideoPictureWidget pointer, picture_, and the header comment says the view must outlive the engine. libvlc's decoder callbacks run on their own thread and hand frames to that widget. So if the widget is deleted while playback continues, a decoder call may still be inside it or arrive just after. A QPointer alone will not fix this, because the check and the use happen on different threads. Instead I keep picture_ as the main thread's view, and give the decoder its own pointer, presentTo_, guarded by a QMutex. Frames are handed over only while that lock is held. A new dropPicture() clears both pointers under the lock when the view goes, so no decoder call can still be inside the view once the clear completes.

The decoder will also write into the engine's own QImage, decoded_, rather than into memory owned by the widget, so decoding stays valid when no view is present. picture() may now return null, and callers need a look to make sure they handle that. A test should destroy the view during playback and confirm the engine keeps running and its decoder callbacks no longer reach the view.